The UTF-16 test helpers are duplicated across test headers. The app fixture has its own log reader. Another header has its own UTF-16LE byte encoder, and a third hand-rolls the same encoding for list files. I want a single shared implementation that every test suite can use, including the new end-to-end tests, so the copies cannot drift apart.

Right now `LogText` is an inline in the app fixture header, and `Utf16Bytes` is an inline in a header that takes a const u16string reference. `Utf16File` builds its bytes with its own loop. The file that implements `ReadHostFile`, `WriteHostFile` and `HostFileExists` behind TestRoot.h is the natural home, because `LogText` already depends on `ReadHostFile` and the host-file helpers are already declared in that header. I'll define both functions there as out-of-line definitions rather than header inlines. `Utf16Bytes` will take a u16string_view so callers can pass either literals or strings. `LogText` keeps its behaviour unchanged. It skips the first two bytes (the byte-order mark), walks in pairs while i + 1 is inside the buffer, and keeps a byte only if the high byte is zero and the low byte is positive. Anything else becomes '?', and a trailing odd byte is ignored.

The old definitions have to go. The fixture gets `using ::LogText`, TestRoot.h gets `<string_view>` and the declarations, and `Utf16File` is rewritten on top of `Utf16Bytes`. Tests should pin down that the encoding is low byte then high byte, and that a log with a BOM and a non-ASCII code unit reads back with '?' in that position.